The archive preview window lists an archive and then lets the user add files to it or delete entries from it. Nothing ties those edits to the file that was actually listed. If another file has been put under the same name since the listing was read, an edit goes ahead on a file the user never saw. Edits should apply only to the file whose contents are on screen. Separately, when adding files fails because a password is needed, supplying the password should finish the add, the way it already finishes extracting or previewing.

Right now `load` runs `previewEntries` in the background and hands the entries to `listingSucceeded`. `tryPasswordBookCandidates` finds a working password and lists again with it. A preloaded listing passed to `start` is shown directly. In none of these paths does the model remember which file it listed. `runAdding` and `deleteEntry` pass only the files or entry, the URL, the password and the token to the services, so the edit acts on whatever file has that name when it runs.

I want the model to hold the identity of the file that the shown listing came from, in a member `m_listedIdentity`, and to pass it to `addFiles` and `deleteEntries`. Comparing it against the file on disk probably belongs in the editing service, which has the new parameter. In `load` I take the identity before calling `previewEntries`. If I took it afterwards, a file swapped in during the read would be recorded as the one listed. That is why `TestedListing` gains an identity field filled first, and the finish handler stores it only when the outcome succeeded. In the password book path I take it after `firstOpeningPassword` and before `previewEntries`, and I carry it in a small struct in place of the pair, with named fields that read better. For a preloaded listing I take it in `start`, since that is the earliest point this model sees the file.

The password book path needs care because it serves every pending action, not just loading. A candidate found while extracting or previewing does not make a new shown listing in the same sense. So I store the identity only when the action is a `LoadAction` and leave the recorded one alone otherwise. Checking `holds_alternative<LoadAction>` is simpler than threading a flag through `passwordBookCandidateWorked`, though I still need to confirm that helper only replaces the entries for a load.

Adding should also recover from a password prompt. I add an `AddAction` to `PendingPasswordAction` that carries the file URLs. `resume` then calls `runAdding` with those URLs. `runAdding` hands failures to a shared `editFailed`, which gets the action as a retry. Delete passes no retry for now. The fake services in the tests must take the extra identity argument. `ArchivePreviewService` forwards it to its editing object.

A test should cover four cases. First, a successful load records the identity and a failed load does not overwrite it. Second, add and delete pass the recorded identity to the services. Third, a password book candidate used for extraction leaves the recorded identity unchanged, while one used for loading replaces it. Fourth, an add that fails for lack of a password, once answered, runs the add again with the same file URLs. Checking that an edit is refused after the file is replaced probably belongs in the editing service's own tests.